When the phone is unplugged in the middle of a copy, the transfer tab resets. The copy job keeps running until it notices and then ends, and that end undoes the reset. It hands back the buttons for a device that is gone and shows the cut copy as complete. The doomed job should stay silent through its end, and the tab should be fully usable again right after the unplug.

Right now ForgetTelephone clears the running flags, calls jobs_.Silence() and resets progress and captions. Silence only hides the job's progress, and its end still lands by design. That end re-enables the device controls for a phone that no longer exists and can report the copy as finished. The existing test hides this by calling TimerUSBConnectTimer afterwards, so the next tick takes the buttons away again. I'd rather not lean on a tick. The window is already put back at unplug, so the job's end has nothing left to do.

I'll add an Abandon on CurrentJob that silences the job and bumps latest_, so neither its posts nor its end land, while the next Begin gets a fresh port. JobHost will expose it, and ForgetTelephone will call it. Since the end no longer re-enables the computer tab, ForgetTelephone has to do that itself. The transfer test should drop the timer tick and check that after the doomed job ends the device controls stay empty, the upload-all caption is reset, and the PC tab is enabled. A CurrentJob test should pin down that the abandoned port delivers nothing while the next job's progress and end both arrive.